The rule for counting a call's talk is written out separately in several places: the hour figures of a day's tally, each number's figures, and the hour sums built from copied server rows. The rule is talk time for a positive length, a no-talk call for zero, and nothing for an unknown length. Every one of these tallies should apply that one rule, so they cannot drift apart and disagree.

Today DayTally::add adds the duration to talkSeconds and bumps talkedCalls when the duration is present and positive. It bumps noTalkCalls when the duration is exactly zero. NumberTally::add works the same rule out again in a local lambda, using talk and talked/noTalk flags, and applies it to the caller and to the called number. The copied-rows summing path has its own copy with a subtle difference: there the else branch counts every non-positive length as no-talk. I want one template over the figures type, next to the tally declarations. Both HourFigures and NumberFigures carry talkSeconds, talkedCalls and noTalkCalls, so a template fits better than an overload per type or a shared base.

Edge cases are an absent duration, which counts as neither, and a negative duration. With the shared helper a negative one counts as neither, which changes the copied path. I need to check whether that path can ever see negatives. A test should pin down positive, zero, negative and missing durations for both hours and numbers. It should also check that a self-call (to == from) is counted only once.